The source is formatted inconsistently with the project's preferred style. It uses two-space indentation and puts the opening brace of functions and types on the same line. Other files in the project are being moved to four-space indentation, with the opening brace of each function, struct and class on its own line. This header of small UI helpers should follow the same layout so that the codebase reads uniformly. Nothing about behaviour, names or signatures should change. It is purely a formatting cleanup.

This header holds the small UI helpers: the Twips rectangle struct, a twipsRect overload that unpacks it, addControl for creating a named control placed in twips, addLabel, and addButton, which wires a click to a member handler. Today the header uses two-space indentation and attached braces. It also writes "template <class ...>" with a space, and collapses one-line bodies such as twipsRect(Twips) onto a single line. The test helpers and the ShowMeaning window are being reformatted to four-space indentation with function braces on their own line. This header has to match them, or the project ends up with two styles side by side.

I apply the same rules as elsewhere. The opening brace of a function or struct goes on its own line, bodies are indented four spaces, there is no space between "template" and "<", and continuation lines of a wrapped parameter list stay aligned under the opening parenthesis. I expand the one-liner twipsRect(Twips) into a full body for consistency. Other files keep very short in-class bodies on one line, such as the cleanup slot, so I leave it at that. I could hand-tune individual spots, but reproducing what the shared formatter configuration produces keeps future runs from churning the file again.

No token changes meaning, so there are no behavioural edge cases. The forwarding in addControl, the parent argument order, and the connect in addButton stay exactly as they are. The check is a rebuild plus the existing UI tests, such as the game window and ShowMeaning tests. They should pass unchanged, and that confirms the cleanup is purely cosmetic.